The UTF-8 conversions between std::string and QString live in the gadgets' internal helper header. Code outside the gadgets, such as the archive, HTML and text-handling files, includes that header just to reach them. The conversions should sit somewhere shared, so those files stop depending on gadget internals.

Today toQt and fromQt are inline functions in the gadget helper header. That header's opening comment says never to include it from outside src/platform/, and it exists for gadget implementations. Even so, several files that are not gadgets include it only to use these two conversions. That ties them to gadget-only helpers and to the header's other dependencies, and it makes the header's stated boundary hard to keep. I could widen the comment to bless the outside uses, but then any gadget helper would leak outward. Instead I am moving the conversions into a small platform/program header, qt_text.h. The gadget header includes it so gadget code compiles unchanged. The non-gadget files switch their include to qt_text.h.

The new header must keep the same namespace (platform) and the same UTF-8 behaviour, including the explicit size. That way embedded NUL bytes still round-trip. I also rewrite the gadget header's comment to say it is internal to the gadgets. Other files that included the gadget header only for conversions probably still need a check. A compile of every former includer is the real test. A round-trip test of non-ASCII text with an embedded NUL would lock the conversion behaviour in place.